Runtime errors raised by the script engine's builtins and value operations carry only a message string. Scripts cannot tell a conversion failure from a division by zero or an overflow. Each error should carry a specific exception class, so that script code can catch by type, as Delphi-style code expects.

In this date/time encoding file, `invalidDate()` and the range check in `encodeTimeFunction` throw `ScriptError` with only a message ("Invalid argument to date encode" / "Invalid argument to time encode"). Across the engine, other throw sites do the same. So a script handler can only match on text. The fix is to pass a class identifier as a new leading argument to `ScriptError`. The identifiers live in a shared header of `exception_class` constants. Both encode errors are conversion failures, so they use `kConvertError`, consistent with the text-to-date parsing errors.

I keep the messages unchanged so existing expectations on error text still hold. I only add the include and the first argument. The same shape of change has to go through every throw site: formatting, arithmetic, math builtins, string/length helpers, and variant conversion. Any remaining single-argument `ScriptError` uses still need a look. A test should call the date encoder with an invalid date and the time encoder with an out-of-range field such as hour 24. It should check that the raised error has the convert class and keeps the same message.